The incoming-upload API calls (listing, downloading a file, marking an upload as downloaded, deleting) each read the server address and API key from the keychain on their own. A single refresh-and-download pass therefore hits the keychain several times, and the calls in one pass are not tied to a single set of credentials. Their error messages are also fixed German literals, some copied word for word into other API files, so none of them can be translated. The calls should work against credentials their caller already holds, and their messages should be translatable and consistent with the rest of the app.

Today `fetchIncoming`, `downloadFile`, `markAsDownloaded` and `deleteIncoming` each start with `co_await APIRequest::prepare(path)`. That step probably goes through the shared `configuration()` coroutine, which loads credentials from the keychain on a worker thread, validates them and trims a trailing slash from the URL. So every request pays for a keychain read and a thread hop. If the stored settings change partway through a sequence, such as fetching the list and then downloading and marking each entry, later requests can target a different server than earlier ones. The logic is also harder to test, because each call reaches into the keychain itself.

I want the caller to own the credentials. Each function will take a `KeychainService::Credentials server` as its first parameter and build its request synchronously with `APIRequest::make(server, path)`. The keychain read and its validation move up one level: in the shared file, `configuration()` becomes a plain `usableCredentials(stored)` that still throws `noServerURL`, `noAPIKey` or `invalidAPIKey` in the same order and still chops the trailing slash. The caller loads once, validates once, and hands the result to every request in the pass. I could keep `prepare` and add a cache, but that hides staleness and keeps the keychain dependency inside the API layer. Passing the value makes the dependency explicit.

The parameter is taken by value on purpose. These are coroutines, so a reference parameter could dangle across `co_await request.send(...)` or `downloadInto(...)` if the caller's object dies first. The struct is small, and copying it into the coroutine frame keeps the server URL and key alive for the whole request.

For the messages, the shared texts get one home. "Keine HTTP-Antwort", the wrong-format text that appears twice in this file and again in the outgoing file's `throwWrongShape`, "Download fehlgeschlagen" and "Löschen fehlgeschlagen" will come from common user-text helpers. "Markierung fehlgeschlagen" is used only here, so it goes through `QCoreApplication::translate` with the context "APIServiceIncoming". The German source text stays the same, so untranslated builds show exactly what they show now. The HTTP-error path in `fetchIncoming` keeps using `bodyText`, and the status checks stay as they are: 200 for download and mark, and 200, 204 or 404 accepted for delete.

Other code has to move with this. The outgoing calls get the same parameter and construction, while `expectJSONOK` and `parseJSON` in the shared file keep their signatures. Every caller, `ReceivedUploads` among them, must now obtain credentials before calling and pass them through. The headers declaring these functions need the new signatures, and any place that relied on `prepare` surfacing the "no server URL" error now has to get it from `usableCredentials` instead. I still need to check which callers those are.

Tests should confirm that each function sends to the URL from the passed credentials without touching the keychain, and that `usableCredentials` keeps its error order and slash trimming. They should also check that the delete call still treats 404 as success, and that the thrown messages match the shared texts, so the two API files cannot drift apart again.